Writing date-time values into row text is one of the hottest paths when results are exported. Even for the common fixed-width patterns such as "%m/%d/%Y %H:%M:%S", each number still goes through a per-field decision and a branch on its padding for every value, and the row-text buffer is re-sized by adding up every field's width on every row. I want this path to be noticeably cheaper per value and per row. The output must stay exactly the same for every pattern, including ones with unusual padding and values outside the usual ranges.

Today `layoutOf` builds a template text plus a list of slots, each holding a `Field`, a pad character and a `std::size_t` offset. `write` copies the template, then switches on each slot's field. For a year it copies two pairs from `kTwoDigits`. For the other numbers it calls `writeTwoDigits`, which branches on `value < 10` to decide whether to write the pad. For markers it calls `writeText`. That means a switch per slot and a data-dependent branch per number, for every timestamp written.

I want each number slot to be the same operation: copy two bytes from a table, indexed by the value. To get there I am adding a second table, `kTwoDigitsBlank`, that runs " 0" to " 9" and then "10" to "99". Padding then becomes a matter of which table the slot points at, not a branch. A slot stores a `Part` and a `digits` pointer. `write` fills a small `parts` array once per value (century, year of century, month, day, hour, 12-hour hour, minute, second) and indexes it by the part. A year becomes two slots, Century and YearOfCentury, both on `kTwoDigits`. Years are already limited to 1000–9999 when written, so the century is always two real digits. Only markers keep a separate branch. The offset shrinks to `std::uint32_t` to keep the slot small. The `parts` array order must match the `Part` enumerators exactly, with Marker last and never used as an index.

I could keep the pad character and build a tiny per-slot table for it, but two static tables cover the pads that actually occur. So the fast layout now accepts only '0' and ' ' at width 2, and any other pad returns `std::nullopt` from `layoutOf`. Until now any nonzero pad qualified. With the layout gone, those patterns probably fall to the general per-token path, which still needs a look to confirm it handles arbitrary pads the same way. With `writeTwoDigits` gone, `writeNumber` copies the 10–99 case from `kTwoDigits` itself; the pad branch for values below 10 was already separate there.

The edge cases: `write` checks that the year falls in 1000–9999 and that month, day, hour, minute and second fall in 0–99, so every index into the tables is in range. The 12-hour value `(v.hour + 11) % 12 + 1` stays within 1–12 for any hour in that range. Values 0–9 must come out as "0n" or " n" exactly as `writeTwoDigits` produced them. Name fields still return no layout, because their widths vary. Markers whose AM and PM forms differ in length are still rejected.

In the query code, `rowText` re-sums `columns_[field].longest` for every row. For bound columns I'm computing the largest `longest` once in `bindColumns`, and sizing the buffer as field count times that. This overestimates slightly but costs one multiply per row. The unbound path keeps the exact sum. The new member needs declaring in the header.

Tests should pin byte-for-byte output with both pads for values 0, 9, 10 and 99. They should cover years 1000 and 9999, Hour12 at hours 0, 11, 12 and 23, and each marker form. A pattern with a pad other than '0' or ' ' should still format correctly. A bound query with mixed column widths should produce the same row text as before.